The software line path for smooth additive or reverse-subtract lines is used today only when the render target is a float format, either 16- or 32-bit. On an 8-bit target it always falls back to the driver. On a half-float target it sums a frame's light in full float and adds it once, so a pile-up of faint streaks comes out brighter than the driver draws it: the driver rounds every blend to half precision. The software path should also serve 8-bit targets and should match the driver's picture on half-float targets, to the step or nearly so.

Right now DrawSoftwareLines checks the target format and takes the software path only for D3DFMT_A16B16G16R16F and D3DFMT_A32B32G32R32F. Any other format returns false and goes to the driver. The reason is in the comment. An 8-bit target rounds each line's light to whole steps as it blends, and summing a frame's light before adding it would lose that look. But the same is true of half floats. Once a pixel's sum passes 4, the driver's per-line rounding to half precision loses roughly a seventh of a pile-up's light. Our float sum keeps all of it, so for half floats we are out of step with the driver today.

To fix this, the rasteriser has to blend line by line in the target's own arithmetic instead of summing light. I'll have the caller pick the tile blend mode from the format and operation. A32B32G32R32F keeps the existing summed-light mode. A16B16G16R16F gets an add-half or subtract-half mode, chosen by whether the operation is D3DBLENDOP_REVSUBTRACT. A8R8G8B8 gets the matching add-steps or subtract-steps mode. Every other format still falls back. I'll pass the mode into m_softwareLines->Draw as an extra argument. I'm using a switch on the format because the old not-equal test can't carry a mode. Per-line blending needs the tile to start from the target's current pixels rather than from zero, so the line drawer has to load the tile, in steps for 8-bit targets, and then write it back. The Draw implementation needs a look to make sure it does that.

The pile-up test should now hold every format to the driver. It should be exact for 8-bit, within about one half-float step near 4 for half floats, and close for 32-bit float, both added to black and subtracted from white. The centre-pixel check against the full sum should stay for the 32-bit float format only.